The name-operand offset finder in the other file keeps its own copy of the instruction decoding that the run code already performs. The two copies can drift apart as operands change, so they can disagree about where name references sit. One shared decoder should serve both.

Right now for_each_name_operand is a template inside an anonymous namespace, so only this file can call it. The other file's name_operands therefore carries a hand-written decoder. That copy handles primitives, variadic primitives, primitive_ext, narrow offsets, switch tables and name strings on its own. It caps the result at 1000 entries and drops offsets past 0xFFFF. Any change to operand encoding would have to be made in both places, and a mismatch would quietly give wrong offsets.

I am moving the function out of the anonymous namespace and giving it external linkage. It takes a std::function typedef declared in the header, because a template with an exported symbol doesn't fit well here. The per-call overhead is probably fine for table building. Then name_operands becomes a callback that keeps the 0xFFFF and 1000 limits. One difference is that the callback keeps receiving calls after the cap is reached, and it simply ignores them. A test should check that both paths give the same offsets on code with name operands, switch tables and variadic primitives. It should also check that truncated code stops cleanly.